The host (1C) may run with its own floating-point control settings, such as rounding, precision and unmasked exceptions, and expects to get them back unchanged from every call into our COM add-in. Today only some of these calls are checked. The server exports, the class factory, the add-in object's interface methods, the property page methods and the final release can each leave the settings altered. That can change how the host rounds amounts or make it trap later. We want every entry point the host reaches to return with the host's floating-point settings exactly as they were, for each host configuration we support.

The test file already loads the library and drives the property page inside a system property frame. It has no single check that walks every entry point the host can reach and compares the floating-point control state before and after. Wherever the library does float work, leftover control-word state could be changed and never given back. That includes converting a VT_R8 amount, reading a float setting through SetParameter, and the way the paying code now writes amounts back in the host's own type and rounds them to four decimals. The risk is a host that keeps exceptions unmasked or uses a non-default rounding mode.

I want one test, HostFpState.EveryEntryPointGivesTheHostsSettingsBack. It loops over hostcli::kHostFpStates. For each state it runs a fixed sequence of steps, each wrapped in hostcli::UnderHostFpState, and compares FpStateText of the resulting host::FpControl with the state's own control. I compare the text form and not the raw values so a failure prints something readable. SCOPED_TRACE on both the state name and the step name makes the failing pair obvious.

The steps follow a realistic host session in order, since later calls depend on earlier ones:
- DllCanUnloadNow, DllRegisterServer, DllInstall, then DllGetClassObject for CLSID_PropPage and CreateInstance of an IPropertyPage.
- Init on an AddIn, then GetNMethods, FindMethod, GetNParams, CallAsFunc and CallAsProc on the description method.
- FindProp for LineLen, SetPropVal with a double (1.115) and GetPropVal.
- A SetParameter call carrying 32.5, which covers a float being read.
- CapSettingsDlg and ChangeSettings through IPropertyLink, and GetPages through ISpecifyPropertyPages.
- On the page: SetObjects, Activate into a plain STATIC window that stands in for the sheet, GetPageInfo, Deactivate, SetObjects with none, and Release.
- Finally the interface releases, Done, and resetting the AddIn so its last Release runs too.

I use a table of named std::function steps rather than writing each call inline with its own check. Writing them inline would repeat the wrap-and-compare code about two dozen times. The table also makes it cheap to add an entry point later. That means pulling in functional.

A few edge cases need care. A missing factory should not lead to a dereference, so I use ASSERT_NE there; inside a lambda an ASSERT only returns from that step, which is acceptable. Some calls' return codes are not the point, like DllCanUnloadNow, GetNMethods and Deactivate, so I call them without checking the result. The BSTRs for the method and property names are freed per state, and the sheet window and the module are released at the end.

Under qemu, which runs the 32-bit build here, unmasked exceptions never trap. So on that route the test can only check that the settings come back, not that nothing faults. The x86_64 build runs the same calls natively under 64-bit Wine and covers the trapping side. The comment above the test should say this.

What the test must pin down is that after each step the control state equals the host's exactly, for every host state. Failures should name the step. Any entry point that fails points to where the library code needs to save and restore the host's settings; that still needs a look in the library itself.